When reading an encrypted file, decrypted bytes held in a local stack buffer are cleared only on the two normal returns. Any early error exit leaves them on the stack. Every read also clears the whole buffer, however few bytes it used, which costs time on small point reads. The buffer should be cleared on every exit, and only as far as it was used.

Today readEncryptedFile declares the aligned `block` of kSmallSpan + 2 bytes and calls explicit_bzero(block, sizeof block) just before the short-path `return rc` and the final `return kEncOk`. Any other return skips the wipe. The seek check returns kEncSeekFailed before anything is read, but the long-read loop probably has error returns after it has read into `block`. Clearing the full sizeof block on every call is also heavier than needed when the span is small. Point selects are exactly that case, and their benchmark goal is tighter now.

I'll put a small scope guard right after `block` whose destructor calls explicit_bzero, so that every way out is covered without repeating the call at each return. The count is the most the read can fill. That is `span` on the short path and one kBlock on the long path, which only stages one block at either end. Both get the two extra bytes a read may bring. I can then drop the two explicit calls. Adding wipes at each early return instead would be easy to miss again. Tests should check that short reads, long reads and reads at block boundaries still return the right bytes, and that error returns still give the same codes.